The Launch at Login box misreads the autostart folder. If the user's TARQ Scanner entry has been switched off by their desktop (Hidden=true, or X-GNOME-Autostart-enabled=false), the program still counts it as a login item and shows the box ticked, though nothing starts at login. Opening Preferences, including the one that opens on first run, also rewrites an entry that is already as asked, which throws away the user's own edits such as extra arguments or a start delay. The box should match what the desktop will actually do, and an entry that needs no change should be left byte for byte.

Today `LoginItems::load` takes every regular `.desktop` file in the autostart folder and pairs it with `nameOf`. That function returns the first `Name=` in a group whose header line is exactly `[Desktop Entry]`. `winPrefs::Event_Open` ticks the box when any display name contains "TARQ Scanner". Setting the box then runs `btnLaunchAtLogin_Action`, which writes the entry again. Nothing looks at the keys a desktop uses to turn an entry off, so a disabled entry counts as a login item, and simply opening the window rewrites the file.

The parser is the right place for the fix, and it should read the group the way GLib does, because that is how GNOME's session decides. I will replace `nameOf` with a reader that collects every key of the main group into a hash, so the last value of a key wins. Until now the first `Name` won. Along the way it splits lines at LF and drops a CR before it, skips leading blanks, skips `#` comments, and accepts a group header only when nothing but blanks follows the `]`. It returns the name together with a switched-off flag. Because the main-group flag turns back on whenever `[Desktop Entry]` appears again, a repeated group merges into the same hash for free. Booleans accept only true, 1, false or 0, trimmed. Anything else counts as absent, so Hidden falls back to false and X-GNOME-Autostart-enabled to true.

An entry is off if it is hidden or not enabled. XFCE, LXQt and KDE use Hidden; GNOME uses the enabled key. So `Hidden=false` with `X-GNOME-Autostart-enabled=false` is still off. I will filter these entries out in `load` rather than in the window. That keeps the meaning inside `LoginItems`, whose header comment will say that a switched-off entry is not an item.

Reading the files correctly is not enough, because the action handler would still rewrite them. I will move the name check into an `isLoginItem` helper and use it in `Event_Open`. The action handler will return early when the box value already equals `isLoginItem(items)`, so a box set to match the files writes nothing. When the user ticks the box over a switched-off entry, `isLoginItem` is false, so the handler writes a fresh entry over it. Unticking then removes the entry. The existing unticking test now expects our own file to be gone, which probably follows from the same path and needs a look.

The tests should cover three switched-off forms: Hidden=true, the GNOME key, and both keys together. Each should open unticked and leave the file unchanged. Ticking should produce exactly the fresh entry, and unticking should empty the folder. An entry with Hidden=false and X-GNOME-Autostart-Delay should open ticked and stay byte for byte. A first run of the whole program should leave the user's entry unchanged while still storing the default settings. The existing tick/untick test should also check that reopening leaves the entry as it is.